The WholeAndSingle test for number text repeats the same EXPECT_EQ line nine times, one per formatter case. The sibling tests are moving to a table of inputs and expected text checked in one loop. This test should do the same, keeping every case and its expected output, so that adding a case means adding one row.

Today the test calls formatInt, formatSigned and formatSingle with nine inputs and compares each result to a literal with its own EXPECT_EQ. The cases are "0", "-80", " 0", "-5", "36.1", "-0.3", "0.3333333", "123456800" and "0.00005". The note that 36.1f must come out as "36.1" rather than "36.09999847" is worth keeping beside its row. I want the same table-driven style the neighbouring tests use: an array of pairs holding the formatted string and the expected text, then one loop with a structured binding that runs EXPECT_EQ on each pair.

The formatters take different argument types, so the table stores results that are already formatted, not inputs. That means every call runs when the array is built, which is fine because they have no side effects. Holding the result as std::string and the expected value as const char* keeps EXPECT_EQ comparing string contents, not pointers. On a failure gtest prints both values, so the bad row can still be found. No case changes and no production code changes. The file probably needs <string> and <utility>, which I still need to confirm.